Every text cell read through SharedTexts goes through a pool lookup that is a full function call, even in the usual case where the column at that position used the same pool last time. Reading many rows makes that call a steady cost per cell. The common case, where the remembered pool matches the cell's type and capacity, should be settled right where the cell is read, without the extra call. The search and pool creation for the rare miss can stay where they are. Which pool a cell ends up in must not change.

Today `operator()` calls `PoolOf(C, Capacity)` for every stored UTF-8 cell. `PoolOf` reads the column's type and picks the `lastPool_` slot by `C.Index()` modulo its size. If that slot names a pool whose capacity and type match, it returns it. Otherwise it scans `pools_` and records the hit in the slot. If nothing matches, it appends a new pool, noting its position only while `pools_.size()` is below 255. The hit is by far the common case, but it still costs a call, and the rare scan sits in the same body, which probably keeps the compiler from inlining it.

I will split the work along that line. The slot lookup and the type/capacity check move into `operator()`, so a hit never leaves it. Only a miss calls a new out-of-line `FindPool(type, Capacity, last)`, which scans or appends and writes `last` through the reference. I prefer this to marking `PoolOf` inline, because the cold scan and the `emplace_back` would still be inlined into the hot path. The declaration in the header changes the same way and gets a comment saying `Last` is set to the pool's place. The rest of the body, from `HeadOf` onward, stays the same.

The edge cases must keep their meaning. The `last < pools_.size()` check must come before indexing, since slots start out pointing past the end. Once 255 or more pools exist, a new pool leaves `last` where it was, and the next read falls back to the scan. `last` refers into `lastPool_`, not `pools_`, so growing `pools_` cannot leave it dangling. A test should check that identical texts still share storage across repeated reads. It should also cover two columns whose indices share a slot but differ in type or capacity, and that cells keep landing in the right pool after a slot is overwritten.